Today the Auto-Bid dialog sets a single item's bid on its own, with nothing to tie it to other items. A user who wants to win only a few of several similar items must watch them by hand and cancel the remaining bids once enough are won. The dialog should let the user put the item into a named bid group, or start a new one, and say how many of the group to win. It should also warn, before OK is pressed, when members of the group end too close together for this to work. The tool tip should name the group.

Right now frmAutoBid keeps only the minimum bid, the current price and the highest quantity from AutoBidDialogValues. Its grid stops at row 5 with the "seconds before the end" combo, and the wrapped notes start at row 6. Each note label gets setWordWrap and a maximum width of 520. cmdOk_Click builds an AutoBidEntry from price, quantity and seconds, so nothing about groups ever reaches the caller. The other parts are being prepared elsewhere. The values struct gains item, end, group, groupNames and a BidGroups snapshot. The entry gains group and groupLimit. A chosenBidGroup helper maps "(none)" or blanks to the empty string, and the caller reloads the groups book before it opens the dialog.

In the dialog I add three rows after the time row, at rows 6, 7 and 8, which pushes the notes to start at 9. The first row is an editable combo headed by "(none)" and followed by the known group names, so the user can pick a group or type a new one. The typed name is capped at 60 characters, because it becomes a value name in the store and a line in the groups window. The second row is a "Win up to" spin box with a range of 1 to 99. When no group is chosen it is disabled and shows BidGroups::kDefaultLimit. When a group is chosen it shows that group's current limit from the snapshot. The third row is a bold warning label that is hidden when it has nothing to say.

The warning has to come from the same rule the caller applies after OK. So rather than compute closeness in the dialog, I copy m_groups, set the chosen group's limit to the spin box value, build a GroupMember from the item, the group, the end time and the rounded seconds, and ask closeEndsWarning. This runs only for a real group and a valid end time. It has to run again whenever the group text, the limit or the seconds combo changes, and once at the end of the constructor. A group change also resets the spin box first. That reset can fire valueChanged, so I make showGroupWarning return early when neither the text nor the visibility would change.

Layout is the fiddly part. With only a maximum width, a wrapped label can be squeezed and lose lines at some screen scales. I give notes and the warning a fixed width of 520 and a minimum height from heightForWidth, or zero when the text is empty. Because the warning text changes, I redo that sizing on each update. Then I activate the layout and resize the dialog to its minimum size hint height, so the dialog grows and shrinks with the warning and no line is cut off.

On OK, the entry takes chosenBidGroup of the combo text and the spin box value. The caller then stores the limit and the membership, warns with a modal box if the ends are close, and re-reads the record before it sets the tool tip with the group line.

Tests should cover these cases. "(none)", blanks and padded names map correctly. Choosing an existing group loads its limit, and going back to none disables the box and shows the default. The warning appears and vanishes as the limit or the seconds change, and it stays hidden with no group or with an invalid end date. The accepted entry carries the group and its limit. A new name longer than 60 characters is truncated.